The apply command reads a trainer file with a fast reader and falls back to the checked JSON parser for any entry the fast reader does not take. The rule is that a taken entry must come out exactly as the checked parser would build it, in values and in kinds. A signed number must not become unsigned, and an integer must not become a float. Today that promise rests on a third-party parser, and nothing pins it down entry by entry. I want it guaranteed and tested, with every doubtful entry passed to the checked parser so its own error words are kept.

Today the fast path parses the whole file into a simdjson DOM. It then walks each element with `IsPlain` and converts it with `ToJson`. `IsPlain` refuses containers at or past `kMaxJsonDepth`. It also refuses objects with a repeated key. For objects of up to 32 keys it checks a packed length-and-first-byte mark before comparing text; for longer objects it sorts the keys. `ToJson` then rebuilds the value so that a number without a sign becomes unsigned and one with a minus becomes signed. Any other difference between simdjson and the checked parser is accepted without a check. These include which escapes it decodes, how it treats oversized integers and malformed UTF-8, and where it counts depth from.

That is the weak point. The fast reader may only keep what it reads exactly as the checked parser does, and with simdjson we inherit its choices instead of setting them. I plan to replace it with a small tape reader of our own, `JsonTape`. It accepts only a narrow grammar and returns "not mine" for anything outside it. `ToJson` and the plainness walk then work over `JsonTape::Value` and `Type`, and the simdjson include goes away. Its `Parse` takes a depth limit, so nesting is counted from the value being parsed and not from some outer document.

I choose refusal over imitation. For example, the tape reader does not decode `\u` escapes. It rejects them, and the entry goes to the checked parser. A literal backslash followed by `u0041` is still fine and must read back as that text. The same applies to numbers outside the signed or unsigned 64-bit range, `1e400`, leading zeros, `1.`, `.5`, `+1`, a bare `-`, truncated literals, trailing commas, non-string keys, missing colons, and two strings with no comma between them. All of these go to the checked parser, which refuses most of them in its own words.

Strings need care. Raw control characters such as a tab are refused. The UTF-8 check must reject a lone lead byte, overlong forms, surrogates, code points above U+10FFFF and 0xFF. It must still accept two-, three- and four-byte sequences up to U+10FFFF, including U+FFFF. The scanner probably moves through plain runs in chunks, so the tests need long stretches before and after escapes, spread over several strings. For numbers, `-0` must stay an integer and `-0.0` must stay a float. Key comparison must be case-sensitive, so `a` and `B` are different keys, and the same key may appear in a nested object. A duplicate inside a nested party object must still be caught.

The test has to check kinds, not just equality. With nlohmann JSON, 5, 5u and 5.0 compare equal, so I need a recursive check that also compares `type()`, array items one by one, and object keys in order. For each case I wrap the entry in an array and run both readers. `TrainerFile::Parse` must succeed with one entry, and `Readable(0)` must match the expected "taken" flag. When the entry is taken, the checked parse must succeed and the two values must be the same in this strict sense.

Finally, I test the tape on its own. A `\u` escape is refused, while an escaped backslash before `u0041` parses to one item whose text is exactly that. A document nested three deep passes a limit of 3, and one nested four deep does not. The test file needs the new header included. The existing whole-file test that compares the two readers should keep passing unchanged.